The source no longer matches the project's automatic formatting: running the formatter rewraps code, such as a signal connection in the settings page setup, and reorders includes in several files. Formatting should be clean so that format checks pass and real edits aren't buried in whitespace noise.

In THauptformular::Einstellungsseite_Aufbauen, the connect from SettingsController::stationsChanged to Aufnahmetimerseite::setSender is split over two lines. The neighbouring playLengthsChanged connect, which is similar in length, already sits on one line, while the kassettennummerFontChanged connect stays wrapped. So the split is probably just stale output from an earlier formatter setting, not a deliberate choice. I'll take whatever layout the formatter produces rather than hand-tuning it, so a later format run leaves the line alone. The sender, signal, receiver and slot stay exactly the same, so nothing changes at runtime.

The same formatting pass touches other files too, mostly their include order; I'll apply those as the formatter gives them and not reshape them by hand. No unit test can catch whitespace. What should hold is that the project builds unchanged and that a format check over the touched files finds no remaining differences.